Today KarvelMaxBackends only works in the main server: it caps how many back-end programs run at once across the whole server, and it is refused inside a <VirtualHost>. On a shared host, one busy site can therefore take every program slot and starve the others until requests queue and fail with 503. Each virtual host should be able to set KarvelMaxBackends for its own share of the programs. That share is counted within the server's cap, so one site cannot crowd out the rest. A site without a setting keeps today's behaviour, limited by the server's cap alone.

Right now SetMaxBackends always writes into MainServerConfig(cmd)->spawner.nMaxBackends through SpawnerCountArgument. Inside a <VirtualHost> that path is refused, as the comment on MainServerConfig says about ap_check_cmd_context. MergeServerConfig copies the base spawner settings into every virtual host, so a site has no number of its own. PostConfig builds one SpawnerSettings holding the server cap, the queue timeout, the on flag and the Wine prefix, then hands it to StartSpawner. Nothing in that handoff is per site, which is why one site can use up every slot.

I'll keep the main-server meaning of KarvelMaxBackends as it is and give the directive a second meaning when cmd->server->is_virtual is true. In that case I still call ap_check_cmd_context with NOT_IN_DIR_LOC_FILE | NOT_IN_LIMIT, so a <Directory> or <Limit> block can't carry it. The value goes through CountArgument with the same kSpawnerCountHighest bound, but it is stored in a new per-server field, nSiteMaxBackends, which starts as kUnset. I could have added a separate directive name. Reusing the existing one reads more naturally in a config, "the max backends here", and fits the existing RSRC_CONF registration. The help string needs to describe both meanings.

The merge needs care. A site's cap belongs to that site only, so the merged config takes host->nSiteMaxBackends and never inherits from the base. The main server's own KarvelMaxBackends is the server cap, not a site cap, so it must not turn into every vhost's share. This is also why the field sits outside SpawnerSettings, which is copied wholesale from the base.

The spawner runs in its own process and learns about a request through the order that BuildOrder fills, using SiteIndex(r->server) as the site's position. So the simplest handoff is an array of caps indexed the same way. In PostConfig I walk the server_rec list from the main server through next, count the entries, and allocate the array from pconf. Each slot gets the vhost's cap, or 0 when the cap is unset or the entry is the main server. SpawnerSettings then grows a pointer to that array and a count. Its initialisers, both here in CreateServerConfig and in the spawner's global g_settings, need the two extra fields set to nullptr and 0. BuildOrder reads the entry with a bounds check and puts it into order.fixed.siteMaxBackends. The spawner counts against it by site index and name together. That way a reload that reorders the vhosts, or another reading of the config, doesn't mix sites that happen to share an index. I should check that SiteIndex really numbers sites in list order with the main server first. If it doesn't, the caps end up on the wrong sites.

Edge cases to cover: a cap of 0 in a vhost means "none of its own", not "no programs at all". A site cap larger than the server cap is still bounded by the server cap. An index beyond nSites falls back to 0. The status page should show each site's running count, waiting count and cap, and when a reload leaves two spawner generations running, the same name should be summed, with the newer generation's cap shown.

The test needs to pin down several things. A full site's order waits, and gets kBusy when its wait runs out. Another site starts at once while that order waits. A site at the same index but with a different name counts separately. A site without a cap is limited only by the server. A site with room still gets kBusy once the server is full. The status lines should also report each site's running, waiting and cap.